When a Trelliq template is checked and no repository folder is given, its location can end up being read as an absolute path on the host instead of a file below the working folder. A location such as "static/../etc/hostname" should always resolve inside the repository, or inside the working folder when the source path is empty. Several related cleanups are also wanted. The mock parameter values and the "is harborlight present" decision should be usable as plain typed data and a function by other code and tests. The input's trailing-underscore field should simply be called tqxType. The outputs finding should keep its exact wording.

Today checkTemplate builds the template's path by joining in.SourcePath with platform::CleanPath("/" + loc). Prefixing a slash before cleaning stops ".." from climbing above the root. But the cleaned piece is itself absolute. When SourcePath is empty, the join probably yields something like "/etc/hostname", and the file is read from the host root rather than from the working folder. The repository-relative resolution already exists as accountsconfig::RepositoryFilePath. I would rather call it than repeat a slightly different rule here, so both places treat an empty source path the same way. I still need to confirm that helper maps an empty source onto the working folder. The existing PathCannotLeaveRepository case must keep passing.

A test should chdir into the test root and create etc/hostname there. It then validates "static/../etc/hostname" with SourcePath set to "", and checks that the uploaded body is the local file's contents. While touching the upload path, I also want to pin down that the uploaded body equals the file and that Expires falls one hour after the call. Bracketing it between before+1h and after+1h avoids depending on exact timing.

The mock data now lives in two private functions, teamMock and centralMock, which build tmpl::Value records directly. That makes the values invisible to tests and other callers. I would turn them into header structs with the current mock values as member defaults. Each struct gets a ToValue that builds the record under the same type name, so interpolation is unchanged. Building a fresh default instance per call keeps validations from sharing state. The header then needs platform/template.h.

The harborlight test in ValidateContentspecInfrastructure is an inline loop over AccountSources. Pulling it into a named, exported predicate that returns true when no source is "harborlight" lets it be tested alone. The logging and skip behaviour stay the same. The check becomes a std::find, so this file also needs the algorithm header.

On the input struct, the member tqxType_ carries an underscore only because it collides with the tqxType alias. Qualifying the type as infrastructureconfig::tqxType lets the field take the plain name. The kTqxType constants are currently string_view, which forces std::string(...) at every construction site. Making them inline const tqxType strings removes those conversions, and checkParameters is passed in.tqxType. Any other users of the constants that expected string_view still need a look.

Finally, the erroneous-outputs message is built by hand-appending commas. I would collect the bad names into a vector and join them with fmt::join using ",", which needs fmt/ranges.h. The text must stay byte-for-byte the same: names joined by a bare comma inside brackets, and no finding when every name matches. The VisibleOutputs test is worth turning into a table. It should cover a mix of bad names, all-good names yielding no finding, and a single bad name with no stray separator.